The game timer's identity leaks out of the control layer. The host interface returns an identifier from starting the timer, with 0 meaning refused. GameControl stores that identifier and checks every tick against a shared constant `kGameTimerId`. Each host, including the Qt view, the test double and the benchmark host, has to echo that magic number back. Only one timer exists. The wanted outcome is that a host reports only whether the timer started, and that each period simply runs the control's tick.

Today `StartTimer` on the GameHost returns an unsigned identifier and GameControl keeps it in `m_nTimer`. "Running" means `m_nTimer != 0` in `StopTimer`, `OnKeyDown`, `OnPlayerAway`, `OnDestroy` and `IsTimerRunning`. `OnTimer(nIDEvent)` filters on `nIDEvent == kGameTimerId` before checking pause, game over and the board. The Qt view already keeps its own `m_nQtTimer` and just translates it to `kGameTimerId`. Every caller but one test check then passes that same constant back, so the identifier carries nothing but a yes/no.

I'll change `StartTimer` to return bool, replace `m_nTimer` with `m_bTimerRunning`, and make `OnTimer()` take no argument. `kGameTimerId` then goes away. I could keep the id and only drop the check in `OnTimer`, but that still forces every host to invent a number. Dispatching other timers is the host's job; in the view, `timerEvent` routes its one Qt timer to `OnTimer`.

A refused start stays "not running", as before, so the next key press retries. The interface comment, CCoilixView, the test host, the benchmark host and all `OnTimer(kGameTimerId)` calls must follow. The test "Other timers do nothing" has no meaning any more and goes. The remaining tests should still pin down that ticks do nothing while paused while the timer keeps running, and that a resumed tick moves the head.